Renaming a page that many other pages link to is slow. After the rename rewrites the links in the linking pages, every one of those pages is parsed again just to refresh the link table, even though only one target changed. The Wanted Pages list is also slower than it should be on a large wiki. Both should get quicker while giving exactly the same results as now. The link table has to match the rewritten pages after a rename, including a rename that only changes letter case, and Wanted Pages must keep the same targets, spellings and counts.

At present, `RewriteLinks` finishes by calling `UpdateLinksOfChangedPages`, which calls `ReadChangedPages(db, {})`. That re-reads every page queued in `WikiLinksChanged` and rebuilds its rows in `WikiLinks` from scratch. For a rename this is mostly wasted work. The rewrite swaps one word for another, so each rewritten page should lose its links under the old folded key and gain one under the new key. Everything else about the page's links is probably unchanged. I want to make that move in SQL against the rows that already exist. This needs `oldWord` and `newName` passed through, so I'm adding a `MoveRenamedLinks(db, oldTitle, newTitle)` function and calling it from `RewriteLinks`.

The shortcut only holds when the new title, once put through `TrimWikiWord`, is an ordinary wiki word that the parser would store as written. If it ends in `]`, starts with `#`, or fails `LinkIsWikiWord`, I can't be sure what the reparse would record. In those cases I fall back to `UpdateLinksOfChangedPages`, which is always correct. For the normal case, I insert a row with the new `Target` and `FoldedTarget` for each queued page that has the old key. The insert is guarded by NOT EXISTS, so a page that already links to the new name doesn't get a second row. If the folded keys differ, I then delete the old-key rows for the queued pages. If they are equal, meaning the rename only changes letters that fold the same, the insert adds nothing. In that case I update `Target` to the new spelling so the links read as typed. Finally I empty `WikiLinksChanged` myself, because `ReadChangedPages` won't be doing it. One thing still needs a look: whether the queue can hold pages changed for other reasons when `RewriteLinks` reaches this point. If it can, those pages would miss a real reparse.

For `WantedPages`, the single query grouping on `FoldedTarget` with `min(Target)` has to read the stored target text for every row. The key and count on their own can probably come straight from an index on `FoldedTarget`. So I split the work. One statement groups keys with their counts. A second, reset and re-bound for each key, fetches `min(Target)` only for keys that have no matching title. Most links point at existing pages, so the lookup runs rarely. The `%`/`_` check through `ReadWikiId`, the pushed count and the sort all behave as before, and the chosen spelling is still `min(Target)` per key. I should confirm that such an index exists, or this half gains little.

Tests should pin down these cases. A rename to a different name leaves the rewritten pages with the new target and none under the old key. A page that linked to both names ends with exactly one row for the new key. A case-only rename keeps one row per page, with `Target` showing the new spelling. A rename to a name that isn't a plain wiki word goes through the full reparse and gives the same table as before. `WikiLinksChanged` is empty afterwards in every case.

For `WantedPages`, tests should check that targets, their written forms and counts are identical to the old single query. That includes keys written several ways, where the smallest spelling must still be the one reported, and targets containing `%` or `_` that resolve to an existing page.